When casting, the play and pause buttons in the expanded cast controls act only on the receiver. The app's own player, which keeps playing locally with its sound turned down, and its play buttons and sticky bar never learn of the change. The receiver can be paused while the app still shows it as playing, or the reverse. Play and pause from the cast controls should go through the same path as the app's own play and pause. Then local playback, the buttons and the receiver share one state, and resuming a paused episode carries on from where it stopped instead of starting over.

Today `GoogleCastManager::play` calls `handlePlay(userInfo, false)`. `handlePlay` stores the request in `stationStatus_`. When the request is not marked as sent again, it resets `lastPodcastStartTime_` if a stream was already cast. If the URL matches `streamBestUrl_` and a media client exists, it calls `play()` on the client but then goes on to load the media anyway. The expanded controls' toggle talks straight to the remote media client, so the manager, and through it the app, is bypassed. The framework context needs a place for an application handler, and the expanded controls need to consult it first. The handler is held weakly, because the manager hands the context only a weak reference to itself through `weak_from_this`. If the handler declines, or there is none, the old direct client call stays.

For play, the natural move is to post the stored request (`stationStatus_`) again as `kPlayNotification`, so the router starts the local radio and the buttons follow. The manager then sees that request come back through `play`. It must be treated as sent again, not new, or the podcast start time would be wiped. A member flag `repostingStoredRequest_`, set around the post, lets `play` forward `true` as `resent`. If nothing is stored, the receiver is playing something of its own, and only it can resume that. In that case I return false and let the client handle it. Pause simply posts `kPauseNotification` and returns true.

The second catch is that re-posting would reload the media, which puts an episode back at another position. So while the flag is set, if the client's `mediaStatus()` says paused and its `contentID` equals the URL, `play()` on the client is enough and I return early before any load. A new request for the same URL, or a receiver that is idle or holding other content, still falls through to the load as before. The flag is reset right after the synchronous post. This assumes notification delivery is synchronous, which probably holds but deserves a check.

Tests should start a station locally, connect to a fake receiver, and press pause and then play in the expanded controls. They should check that the receiver goes PAUSED and then PLAYING, and that the local radio and sticky bar follow. They should also check that a paused episode resumes at its position with no new load, and that the stored start time survives.